The includes of the figma node renderer header are out of alphabetical order in several files, and some code does not match the project's formatter style, such as lambda braces and short one-line structs and constructors. Running the formatter should leave these files unchanged, so formatting-only churn stays out of real work.

In this file, "view/renderer/figma_node_renderer.h" sits right after control_kinds.h, ahead of the controls and focus headers. Alphabetically it belongs last in the group, and focus_ring_scope.h also belongs after node_accessibility.h. The keyboard_used lambda in keyPressed puts its opening brace on its own line, but the formatter wants it attached to the capture list. The same two patterns show up in the other sources and tests that include the renderer header, so I'm applying the formatter's output across them at once rather than editing by hand.

This is purely layout. Include order matters only if a header secretly relies on something included before it. The headers are now sorted, so that kind of hidden dependency would show up as a compile error. A full build of every target, including the benchmark and the session tests, is the check. A formatter dry run in check mode on these files should report nothing.